The trailing comments on the three [Transfers] fields in TSettings sit one column further right than the comments above them. The code base is being brought in line with the project's formatter, so this struct needs to match too. Whitespace only; nothing else should change.

In TSettings, the comments after TransferJobs, VerifyUpgrades and VerifySeconds start one column later than the formatter would put them. The struct's other comments, such as the one on Targets, already sit where it wants. Most likely these three lines were aligned by hand when the verify settings went in. The other files being reformatted show the same kind of style: two spaces before a trailing "// namespace", re-wrapped calls, and initializer lists split one element per line. So the fix is to let the formatter's trailing-comment alignment decide the columns, not to hand-pick a new column.

Nothing about behaviour moves. The defaults of 1, false and 120 stay as they are, and so does the comment text, including "10 to 3600". No test needs to cover this. The one thing to confirm is that the formatter leaves the file unchanged when run a second time.